The shell interface headers (IAppDelegate, IMainWindowController, IPlayerViewController, AppUtilities, CacheUtilities, Settings) are still included through the old "app/shell/..." path everywhere. They should be reached under the new "shell/..." prefix, so includes match where they now live and builds keep resolving them.

Right now this file pulls in IAppDelegate.h, IMainWindowController.h and IPlayerViewController.h through the "app/shell/" prefix. Other shell headers, such as app/shell/window/ShellNibs.h and app/shell/VideoPage.h, still keep that prefix, so only a specific group is moving. I plan to spell these interface headers as "shell/IAppDelegate.h" and so on. Keeping a forwarding header at the old path would also work, but it leaves two names for the same file, so I'd rather update every includer in one pass. That covers browse controllers, library caches, ui views, the cache server, the window controller headers and the test-support fakes. The include-path setup probably needs checking so that "shell/..." resolves.

Since include blocks are kept sorted, I put the new lines after the "platform/..." group instead of where the old ones were. Nothing else in this file changes. There is no behaviour to test. A clean build is the check, along with a search confirming that no "app/shell/I*" includes for the moved headers remain.